Two fuzz harnesses, the art one and the container one, each carry their own copy of the same per-process scratch folder class, and the copies differ only in the name prefix. I want one shared definition that both harnesses use, so that a fix or change to the folder logic is made in one place.

Right now this harness defines a local FuzzFolder class. It picks /dev/shm when that is a directory and falls back to the system temp directory otherwise. It creates a subfolder named "tilewright-art-fuzz-" plus the pid, returns that path with a trailing slash, and removes the whole tree in its destructor while ignoring errors. The container harness has a nearly identical class with the prefix "tilewright-container-fuzz-". The duplication is the problem.

I'll move the class into a shared fuzzfolder.h under a fuzzing namespace and make the prefix a constructor argument. Each Folder() then keeps its function-local static and passes its own prefix. A base class or a macro would be heavier than this needs. The shared version has to keep the exact behaviour: the pid suffix joined by a dash, the tmpfs preference, the trailing slash, and cleanup that never throws. It also needs its own includes for filesystem, string and getpid. Both harnesses and their build targets need to pick up the header. A quick check should confirm that each fuzzer still creates and cleans up its own distinct directory.